The colour conversion's constants are typed out by hand in several places. The three-decimal weights, the 219 and 224 ranges and the 16 and 128 offsets appear as literals in the double reference formula. They also appear pre-multiplied in the integer quick path (130962, 224000, 257000 and so on), in the float estimate scales and biases, in the inverse matrix and in the decoder's estimates. Nothing ties these copies together, so a change in one place could silently break the others. They should all come from one definition, and every output must stay bit-for-bit the same. The reference formula should also be callable with three bare samples, without building a pixel first.

At present convertPixelInDouble normalises each channel by maxValue and forms three weighted sums from literal weights, grouped as (first + second) ± third. It then clamps and calls quantise with a double scale of 219.0 or 224.0 and an offset of 16 or 128. makeConversionScale hard-codes 2000, 1000, 257000 and 256000 times maxValue, and makeEstimateScale repeats 219 and 224 over 1000 times maxValue. The quick path's integer multipliers are these same numbers folded together: 130962 is 2·219·299 and 187712 is 2·224·419. Someone who edits one table has no way to see which others depend on it.

I plan to take the weights (as integer thousandths), the two ranges, the two offsets and the weight scale from the shared coefficients header and derive everything here from them. The biases become multiples of the value of one half: perHalf is weightScale·maxValue, the divisor is twice that, lumaBias is perHalf, differenceBias is (2·128+1)·perHalf and negativeLimit is 2·128·perHalf. These reproduce 1000, 257000 and 256000 exactly. quantise changes to take an int range and an int offset. Its scale is then cast to double, which gives the same 219.0 and 224.0 as before.

The one subtle point is the double path, whose results must not move by even a single bit, because ties depend on them. I keep the grouping in a small helper, weigh, written as (w_r·r + w_g·g) + w_b·b. For the difference codes the old formula subtracted, as in 0.5·r − 0.419·g. The new one adds a negative weight. That is still exact in IEEE arithmetic, because x − y equals x + (−y) and (−a)·b equals −(a·b). It depends on weightOf turning thousandths into the same double as the literal. Dividing two exactly representable integers rounds correctly, so 299/1000.0 should equal 0.299. I still need to confirm that weightOf really works that way and gives a negative weight by negation. The clamps keep their place, between the sum and the scaling.

I prefer naming the constants to keeping the pre-multiplied integers with a comment. A comment cannot be checked, but a constexpr expression can, and the compiler folds numerator's products once it inlines them. The decoder and the inverse matrix get the same treatment, with the matrix built from the three weight rows. The decoder no longer needs the encoder header, since it was pulling in that header only for shared pieces. The x86-paths macro it used to define for itself has to be defined in one common place. I need to check where that place is and that the decoder sees it.

I am also splitting the reference formula. A new version takes r, g and b as separate int32 samples, from 0 to maxValue with maxValue from 1 to 65535. convertPixelInDouble then forwards to it. This lets span code that holds samples in separate lanes fall back to the exact formula without packing a pixel first.

Tests should pin equivalence exactly. The new double path must match the old literal formula bit for bit over every sample triple for small maxValues such as 255, and over samples plus known tie cases for large ones. makeConversionScale and makeEstimateScale must return the old constants. The quick path must agree with the reference wherever it claims exactness. The derived inverse matrix must equal the old one entry by entry. The pixel and sample entry points must also give identical codes.